The mail window keeps its controls under plain string names. The constructor, the tab-order list, `control()` and the GUI tests all spell these names by hand. A misspelt name is never flagged: the lookup returns a null widget, and the tab chain or a test then fails in some unrelated way. The focus handling already names mail controls by `MailControlId`, but the widget store and its callers still use raw strings.

Every mail control name should go through `MailControlId`, so that a wrong name is caught where it is written and not later at runtime.

Today `TFO_FMAIL` registers each widget through `add()` and `button()`, which take a `const QString&` name. The name becomes the object name and also the key in a `QHash<QString, QWidget*>`. The tab order is a `const char*` array, wrapped in `QLatin1String` for each `widgets_.value()` lookup. `control()` is a plain `widgets_.value(name)`. All of these hand back a null pointer for an unknown name and say nothing. `setTabOrder` with a null widget does not produce the intended order, and the GUI tests look controls up by bare `const char*` and get the same silent null.

The odd part is that `focus_` is already a `WidgetFocusOn<MailControlId>` built over `widgets_`. So focus names are typed while the store that backs them is keyed by strings. The cause of the problem is that the identifier type stops at the focus layer. The fix is to carry `MailControlId` all the way down instead of inventing a second check.

I will make `widgets_` a `NamedWidgets<MailControlId>` and change `add()`, `button()` and `control()` to take a `MailControlId` by value. Lookups then go through `widgets_.widget()`. The tab-order array becomes an array of `MailControlId` built from the same literals, so those names get the same validation as the rest. The call sites can keep their short string literals ("f_an", "bt_senden" and so on) because `MailControlId` is built from them. That keeps the constructor readable, and the check happens where the literal is written. Wrapping every name in `QStringLiteral` and adding a runtime assert to each lookup would still only fail when that line runs, so I am not doing that. Captions and label texts stay `QStringLiteral`, since they are display text and not control names.

`setObjectName` must still receive the same text as before, so `add()` passes `name.name()`. Anything that finds these widgets by object name keeps working. The header no longer needs `<QHash>`. The body of `button()` probably uses the name beyond what I am changing, either for `add()` or for wiring the handler, so it needs a look to make sure nothing there still expects a `QString`. The labels "Label3" and "Label1" are also registered through `add()`, so they have to be valid mail control ids as well. Whatever defines the set of accepted names has to include them and every other name used here.

The tests must follow. In the mail GUI test, `ctl`, `leeren`, `tippen`, `klick` and `doppelklick` take `MailControlId` instead of `const char*`. The data-driven check of where the focus lands currently uses a `QString` column. It should become an optional `MailControlId`, declared as a metatype, with an empty value for rows that do not check focus. That lets a row state "focus untouched" explicitly instead of using an empty string. A support header for checked names gets included there. The sheet paste test follows the same idea with its own field id type.

A test should show that each named control is reachable through `control()` and is non-null. It should also show that the tab chain from "bt_an" to "bt_close" follows the listed order, and that the validation rows still leave the focus on "f_an", "f_betreff" or "f_anhang" as before. Building with a misspelt name should fail. That is the outcome I am after, though I will confirm how strictly `MailControlId` rejects unknown literals.